When the trajectory panel's host widget is resized, the panel keeps its old position and size. The tab strip and the command buttons below it then stop matching the visible area. The panel should fill its host from the top-left corner and lay out its contents to the host's inner size. When the panel is first built, it should still lay out at its designed size.

Right now KVLTrajectory::resizeEvent sizes TabStrip1 from the panel's own width() and height(). It takes the height, subtracts the button height and a 200-twip margin, and places the cmdButton row under the strip. Nothing makes the panel follow its parent. When the host grows or shrinks, the panel stays wherever it was placed, and the layout follows that stale size. The function is also called with no event at build time, and in that case the panel's own designed size is the correct basis.

My fix: when an event is present and there is a parentWidget, I use the host's contentsRect().size() as the inner size. I move the panel to (0,0) and resize it to that size, but only when the position or size actually differs. Resizing triggers a new resizeEvent, and the guard keeps that from turning into a loop. The strip and buttons are then computed from the inner size rather than from width() and height(). I prefer this to giving the host a layout, because the existing twip-based placement stays intact.

Tests should cover:
- a host resize moves the panel to (0,0) and gives it the host's contents size;
- TabStrip1 spans the inner width, with its height clamped at zero for tiny hosts;
- a call with a null event uses the panel's own size.